The CRC-32 test meant to check the library against the writer's bitwise CRC checks the standard "123456789" value against the writer, not the library. It also loops over many sizes and chunk steps, which makes it harder to read than it needs to be. It should pin the library directly to the known values and to the writer on one sizeable input.

The test builds a lambda that feeds a buffer to Crc32Update in chunks of a given step, starting from kCrc32Start and inverting at the end. It compares that against writer::Crc32 for sizes 1, 3, 255, 256 and 4097, each with step 7 and with the whole buffer. The check value 0xCBF43926 for "123456789" is asserted on writer::Crc32, so the library's own result on the standard vector is only covered indirectly, through agreement. The empty-input case does go through the library.

I want the lambda to make a single Crc32Update call over the whole buffer. Then the known-answer vector and the empty input both go straight through the library, and agreement with the writer is checked once, on a 4097-byte Pattern. That length is one more than a power of two, so a tail is still exercised. This gives up coverage of chunked, incremental updates. Before dropping it I still need to check whether another test covers feeding the library in pieces.